The main window still writes its own SQL inline for the genre filter list, the starting folder and file types used by "Add Games", and the system's rename setting when adding ROM files. The game info panel does the same for its country, year and maker combos. This keeps catalogue queries scattered through UI code, where no test can reach them and where a command-line front end cannot reuse them. The lookups should live with the rest of the catalogue and browser logic, and the window and panel should behave exactly as they do now.

In MainWindow, RefreshGenres runs a SELECT of GenreName and GenreID ordered by name straight through Connection().Select. It fills the genre combo from the rows and builds a list of id/name pairs for m_details->FillGenres. AddGames selects the first RomPath for the current system, together with System.DefaultRomType, through a LEFT JOIN ordered by PathID with LIMIT 1. It then pulls column 0 and column 1 out of the optional rows, checking emptiness twice. AddGameFiles calls SelectValue for System.Rename and tests it with IsTrue inside the loop. None of this is reusable, and each call site has to unpack raw Rows itself.

My plan is to move these into named helpers that return small typed results. Genre listing goes in browser/ChoiceLists as GenresByName, returning an optional list of GenreChoice with a name and genreId. GameInfoPanel gets DetailChoices for countries, years and manufacturers from the same header. That way FillCombo only takes a QStringList and no longer knows SQL. The add-game start folder and ROM types become AddGameStartOf in scan/GameAdding. The rename flag becomes SystemRenamesRoms, which returns a plain bool and takes the caller's context string, so errors keep reporting "AddGame". The other option is to keep Select and only tidy the unpacking. That does nothing for reuse or testing, so I prefer helpers.

The edge cases need care. If the genre query fails, the window should still show "All genres" and an empty details list. That is what value_or with an empty list gives, which matches the old `if (rows)` guard. In AddGames, a system with no ROM folder yields a null RomPath from the LEFT JOIN. A failed query gives a default AddGameStart. In both cases romFolder must end up empty so the Documents fallback still applies, and after a failed query romTypes must be empty so ExtensionList gets an empty string as before. For rename, a failed lookup or a null value must mean false, as `rename && IsTrue(*rename)` did. The old FillCombo read column 1 of `SELECT *`, so DetailChoices has to return the name column for each table, not the id.

Other places need to follow. GameInfoPanel::FillGenres and its header declaration switch from pairs to GenreChoice, and the header includes ChoiceLists. SystemOptionsDialog::ShowSystem probably gets a SystemRecord helper in the same spirit. That change sits beside system-settings work that the options tests exercise through SetSystemSettings and SystemSummaries. I still need to check whether anything else calls FillGenres or the old FillCombo signature.

Tests should cover several points. GenresByName must return genres in name order with the right ids. AddGameStartOf must return the lowest-PathID folder and the default ROM type, and an empty folder with the types still filled when a system has no ROM path. SystemRenamesRoms must return false for a zero or unknown system. DetailChoices must return names rather than ids for each of the three tables.